The spell-checking classes name their data members with a trailing underscore, such as service_ and format_. The rest of the project probably uses an m_ prefix. Members should follow one naming convention so the spelling code reads like the surrounding code and is easier to maintain. Behaviour must not change.

SpellHighlighter keeps a QPointer to the SpellService and a QTextCharFormat for misspelt words. Both are named with a trailing underscore: service_ and format_. highlightBlock returns early when the service pointer is null, and otherwise applies the format to every range that MisspeltRanges yields. LineEditSpellMarker, TextPositions and SpellOptionsWidget use the same underscore style. The inconsistency is purely cosmetic. The fix is a mechanical rename to m_service and m_format, and to the matching m_ names in the other spelling classes.

I rename the declarations in the header and every use in the constructors and methods together, so that everything still compiles. I keep the logic unchanged, including the null check on the QPointer and the rehighlight connection. Public accessors such as cbSpellLanguage() keep their names, because callers depend on them. No new test is needed. The existing highlighting and option tests should still pass, which shows that nothing changed in behaviour.